In batch mode, a file name given on the command line that is not valid UTF-8 does not reach the file system as given. Qt decodes the arguments, so such a name is misread, and the command reads or writes the wrong path. A batch command should use the exact bytes the user passed.

Right now `executarLote` takes `aplicacao->arguments().mid(1)` and drops the first entry, which leaves everything after the command name. Those strings have already been decoded by Qt from the local encoding. A path whose bytes are not valid UTF-8 loses information in that decoding, so when it is encoded back for the file system it does not match the original. The fix is to build the list from `argv` directly, starting at index 2 (the same arguments as before), and turn each entry into a QString with `caminho::deBytes`. I need to check that the exporters encode these strings back the matching way, so the bytes survive the round trip.

Testing this needs a name that QProcess would not hand over untouched. The test helper gets an `executarCom` that takes the program to run, so a shell can pass the raw bytes. The test should then confirm that a file is written under that exact byte name.